Today a question set of the player's own shares one hall of fame with the game's own questions. Results from different sets get mixed, which makes their scores meaningless side by side. Each set should keep results of its own, and the hall should say whose results it shows. Printing the hall from the command line should change nothing on disk, even when the results file is damaged. A failed write should not lose the game.

Right now player_load takes no arguments and reads a single results file. It moves a damaged file aside every time it runs. The printing path calls read_player_data, which calls player_load, so merely printing the hall can rename the player's file. player_record replaces the file atomically, but when that write fails the game is simply gone.

I want the results to belong to a hall. The empty string, the default at start, means the game's own questions. Otherwise it is the absolute folder of the player's question set. So I am adding player_choose_hall, which must run before player_load. I am also adding question_set_name, so the board can show the folder's last part. player_load gets an only_read flag, false by default, so existing callers keep the behaviour that moves damaged files aside under the lock, and the printing path passes true. A failed write keeps the game in memory and is tried again with the next record.

Tests should check these things:
- Separate halls keep separate results.
- only_read leaves no file set aside.
- A failed write is retried and nothing is lost.
- CR LF files still parse.